When a budget or recurring rule is saved for a ledger id that does not exist, the write currently fails on the foreign key with an English database message. Users should get a plain Chinese refusal that names the missing ledger id, consistent with the app's other reference refusals.

This file already holds the ledger-reference checks: `checkLedgerAccount` refuses an account that is missing or belongs to another ledger, and `requireLedgerCategory` does the same for categories, both with Chinese messages that carry the id. There is nothing similar for the ledger itself. A write against a missing ledger therefore reaches the insert and fails on the foreign key with English text. I want a `checkLedger(db, ledgerId)` beside the existing checks. It runs `SELECT 1` on `ledgers` by id via `queryInt` and throws `ArgumentError` with "账本不存在：id=" plus the id, the same shape as its neighbours.

The budget `upsert` and the recurring `check` should call it inside their transactions, before they look at categories or accounts. That way the refusal reflects what is in the database at write time, and an unknown ledger is reported before any category mismatch. The declaration goes in the header next to `checkLedgerAccount`, with a comment. Tests should cover both paths: an unknown ledger id must produce exactly this message, and an existing ledger must pass.